Saving large PNGs uses the cores poorly. The blocks of image data are compressed in rounds. While the calling thread writes one round out and reports progress, the other threads sit idle. Nothing reaches the output until a whole round is compressed. Choosing each row's filter is also slow, because one per-byte loop scores all five filters at once with branches.

Saving should keep every thread busy and write each block as soon as it is ready. Filtering should be faster. The output bytes, the filter choices and the progress reports must stay exactly as they are, for any thread count.

At present `WriteImageData` works in rounds of `4 * threads` blocks. An `omp parallel for` with dynamic scheduling deflates a round into `done`. Then the calling thread alone combines the Adler-32s, writes each block as an IDAT chunk (the zlib header before the first block, the trailer after the last) and reports progress every `kBandRows` rows. Two things are lost. Every worker waits while the caller writes. The caller waits for the slowest block of a round before it writes anything. `FilterRow` has its own cost: one loop computes all five sums, branching on `i >= step` for every byte to find the left neighbours. I don't expect a compiler to vectorise that loop.

For the filters I'll split the first `step` bytes, which have no left neighbours, from the rest. The two loops then carry no branch. A template over the filter type gives one sum loop per filter, and one write loop per filter for the chosen one. The arithmetic stays exactly as it is now. A byte's size is the absolute value of the byte read as signed, which for 0x80 gives 128, the same as `SignedSize`. The choice is still the first least sum in libpng's order. With that, `SignedSize` has no callers left, so it goes.

For the writing, I'd rather pipeline than fine-tune rounds. A smaller round only trades idle time for more barriers. Instead, a ring of `min(blocks, 2 * threads)` slots holds blocks that are done but not yet written, with `ready` recording which block each slot holds. Threads take blocks strictly in order under one mutex. A block may be taken only while it is below `written + ring`, so its slot `b % ring` has already been written out. Inside the parallel region, thread 0 is the caller. Before taking any new work it checks whether block `written` is ready, and if so it writes it with the lock released. Otherwise it deflates a block like any worker. A thread with nothing to write or take waits on a condition variable, and every state change notifies all waiters. The writing side (`adler`, `reported`, the stream) stays with the caller, so its order and content cannot depend on scheduling.

The edge cases come mostly from exceptions and failures. A `std::bad_alloc` must not escape the OpenMP region, so the caller catches it around the write and turns it into `kImgNoMemory`. Deflate errors already come back through `DeflatedBlock::code` and surface when that block is written. Any failure, whether a write error, an abort from `ReportBand` or a deflate error, sets `failure`. Each thread checks it at the top of its loop and leaves. A worker that is mid-deflate finishes its block, then sees the failure. The caller leaves once everything is written. Workers leave when no blocks remain to take. Each thread notifies all on its way out, so the caller is never left waiting. With one thread the caller alternates deflating and writing, and the ring still bounds it. `ring` is a divisor, so there must be at least one block. `threads` is already clamped by `blocks`, but whether `Blocks()` can be zero still needs a look.

Other parts need checking too. `DeflateWorker` must stay per-thread and indexed by `omp_get_thread_num`. `Deflate` must be callable concurrently with different slots. The comment describing the scheme should now say blocks are written as they become ready. The `<mutex>` and `<condition_variable>` includes are needed.

Tests should pin the encoded bytes as identical across thread counts, including one thread, and across image sizes that give one block, fewer blocks than the ring, and many more. Filter choices should match, ties included. A test should also cover a row narrower than `step`, where `head` is clamped to `n`. Progress calls must come in the same order and at the same rows, with the final report at `height`. An abort from the progress callback and a failing output stream must both return promptly with their codes, without deadlock.